Unlocking a final report now asks for confirmation first, and the server test that saves against a broken database does not answer it. The test should get past unlock, edit, see the save fail, and confirm that the typed text stays on screen.

In brokenSaveOnTheServer, the test drops sp_SaveReportInfo and then runs a host script. The script opens kReport, unlocks it, sets Memo_JianYi, expects the save to fail, and checks that the text is still there. kReport is a final report. When BeforeUnlock reads the sign state and finds it final, it goes through the edit-signed-report path, which asks before unlocking. The script gives no answer to that question, so unlock probably does not go through. The set and the expectations then test the wrong thing, or the run does not finish with exit code 0. The fix is to queue "answer yes" right after open, which matches what the e2e scripts for kReport do. I prefer that to switching to a non-final report, because the test is meant to exercise editing this report.

There is one edge case. Only the save procedure is dropped, so ReadSignState probably still works, and the question should appear. If the state read fails, BeforeUnlock will now log the error and let the unlock go ahead. The queued answer might then go unused. I still need to check whether the script runner treats a leftover answer as an error. The test should pin down a finished run with exit code 0 and the Memo_JianYi text kept after the save fails.